The catalogue import runs each of its seven file steps as a transaction of its own. If the program ends partway, the local catalogue is left half replaced: some tables are new, others are old. The start-up then prunes what the pharmacy may not see from the offers and special prices. Those rows have already been appended and indexed, so the prune does wasted work. I want the whole import, including its follow-up statements, to run as a single all-or-nothing step. I also want the pruning to happen before the pruned tables are indexed.

Today ImportProductData walks the seven text files in a fixed order: Ctg_Disp, Disp_Goods_Group, Goods_Info, Goods_Master, Seller_Info, Seller_Info_Area, Spc_Goods_Info. Each step empties its table, appends the rows and runs any fix-up. The Goods_Info status padding and the Seller_Info_Area code padding are two such fix-ups. Each step is wrapped in its own Begin Transaction and Commit issued through `exec`. Seller_Chk is then topped up. The prune the start-up does afterwards reads suppliers, areas and groups and deletes offers and special prices. It runs on a catalogue that is already committed, and its rows are already in indexes.

I plan to make the whole import one transaction around everything. A cut-short run then leaves every table as before. The files should be deleted only after that transaction, so a cut-short run also leaves them in place for the next try. The pruned tables, Goods_Info and Spc_Goods_Info, move to the end of the order. The prune then runs after every file is appended, reading the supplier, area and group tables already loaded, and before those two tables' indexes are built. After that come the finish statements, such as re-marking the hub goods. The caller passes the prune and finish statements in a follow-up struct that defaults to empty, so existing callers and this test's call keep working unchanged.

One edge case: a missing file is still skipped and its table kept, but the prune must still run over the old rows of that table. The wait window still moves one step per file and messages are pumped after each, so the events sequence shouldn't change. The bench client road and other callers of the import probably need updating to pass the follow-up. The supplier query there is being rewritten too, and the header comment needs rewriting.

For this test, with an empty follow-up, I'll pin down the new statement order. That is Ctg_Disp, Disp_Goods_Group, Goods_Master, Seller_Info, then Seller_Info_Area with its update, then Goods_Info with its update, then Spc_Goods_Info, then the Seller_Chk insert. The expected list will contain no Begin Transaction or Commit rows. That is probably because the single transaction goes through a scoped transaction rather than `exec`, but I still need to check how it is issued. The return value of 7 and the wait/pump events stay as they are.